Some screens are not covered for screen readers, and one is covered wrongly. A member's application cards on the live board are listed as disabled controls, so a screen reader announces them as dimmed buttons although they only show information. The account information page's version and service rows need the same treatment: read as plain text, not dimmed. The rules also don't check that confirmations are announced when they appear: checked report options, a saved review back on the queue, a sent live application, and a reviewed one. Nor do they check that live map markers stay out of reach once another tab is open. Blind users should hear each of these correctly.

Today checkControls reads three columns per row. In the enabled column, a name prefixed "alert:" is looked up with heardControl, its interface must report QAccessible::AlertMessage, and the item must hold active focus. "heard:" names are text the reader reaches on the window's tree. There is no way to say "this item is shown, is not a control, and is not dimmed". So the member's application cards sit in the disabled column, which amounts to a rule that they are heard as dimmed controls. That is the wrong thing to promise a screen reader user about a card that only displays.

I'll add a "text:" prefix next to "alert:" and handle both in the same branch. Both need the same lookup, so I take the name with section(':', 1) rather than slicing by the alert prefix's length. I also check that heard(item) is non-null before asking for its role. The current code dereferences it directly, so a missing interface would crash instead of failing with a message. For "text:" the role must be QAccessible::StaticText and state().disabled must be false. There is no focus requirement, because static text never takes the keyboard. I considered keeping the cards in the disabled column and loosening that column's check, but that column exists to mean dimmed. Giving these items a column of their own keeps the meaning clear. Using section(':', 1) is fine for these names because none of them contains a colon.

The new rows then fall out of that. The information page pushes ShellPage::Information on the account stack and expects the version and service rows as text, the terms as a control, and the version string heard. The cards move to text entries. The options-checked row reuses the "form options" scenario and expects an alert.

The success paths are the delicate part. Saving a review, sending an application and approving one would otherwise change the shared sample data that other rows rely on. So before each press I set a one-time fault on the exact endpoint that answers ok without being heard: .json with ok true, .unheard, .times = 1. Then I drive the flow. For the review, I press save, confirm, and wait for admin.heading. For the application, I fill departure and arrival and wait until the submit button is gone. For the approval, I open app-10 and press save and confirm. The "reviewed" step must also pick the applications board, so the tab choice changes to include it.

For the map, one row expects a marker's name heard while the live map is up. A "left" scenario first waits until that name is heard on the window, so the map really was opened, then switches to Home. That row expects the name, and map.search, to be gone. This pins the case where a tab left behind stays in the accessible tree.

The production side has to make all of this true. The cards and information rows need a static-text role without a disabled state, and the confirmations need alert roles that take focus. Those pieces probably sit in the QML and accessibility helpers, which other changes cover. The tests should pin the roles, the not-dimmed state, focus for alerts, and absence from other tabs.